Two places read the profile's text settings: the desktop converter dialog and ReadConversionOptions, which quelvane-cli also relies on. Each has its own copy of the "cut a stored text to its field length" helper, and each spells out the section names "General", "Separateur Source" and "Separateur Destination" on its own. Both are supposed to read the profile the same way, but nothing keeps them in step. A change to the cutting rule or a mistyped section name in one place would silently make the desktop program and the CLI read different settings. I want one shared way of reading these fields and naming these sections.

Right now this file has an anonymous-namespace helper, Cut, that resizes a string to at most a given length. ReadConversionOptions calls Cut on each GetProfileString result for the separators, PrefixeSicovam, ExtensionDestination and CheminFichiersSource, with the limits kSeparatorMaxLength, kPrefixMaxLength, kExtensionMaxLength and kFolderMaxLength. The dialog code has its own Cut, identical in body, and its comment says a longer stored text keeps the field's length in bytes, as quelvane-cli reads the same profile. The section names are separate string_view literals in both files too.

The duplication is the problem. The lengths already live in the shared header, but the behaviour that applies them does not, and neither do the section names. Any drift would go unnoticed, because each side would still look fine on its own. So I'll declare a GetProfileField(profile, section, key, defaultValue, maxLength) in the header next to the length constants, and move the comment about matching quelvane-cli there. I'll define it in this file next to ReadConversionOptions and drop the local Cut. The three section names also become inline constexpr constants in the header. Both the local kGeneral/kSource/kDestination here and the dialog's kGeneral/kSourceSection/kDestinationSection will bind to those constants.

I could have put only Cut in the header and left every caller writing Cut(profile.GetProfileString(...)). But that still lets a caller read a field without cutting it. Fetching and cutting in one call ties the limit to the read itself. Inside ReadConversionOptions I'll wrap it in a small lambda, field, that captures profile, just to keep the assignments short. The dialog calls GetProfileField directly with profile_. The tab choice stays where it is: when "tabulation" reads as 1 the separator is "\t" and the stored text is never read.

The behaviour should be unchanged. Strings longer than maxLength are truncated by byte count, and shorter or equal ones pass through. The default ".new" for ExtensionDestination is well under kExtensionMaxLength, so OutputExtension still comes out as ".new" when nothing is stored. A cut can land inside a UTF-8 multibyte character, just as it does today. That is the documented "length in bytes" rule, and I am not changing it here. The section string values are identical, so existing profile files keep resolving.

The dialog file has to switch every Cut call to GetProfileField and take the section constants from the header. Its own Cut and comment go away. Any other Cut users or literal section names elsewhere probably need a look too. A test should pin GetProfileField directly. A stored value exactly maxLength bytes long is kept whole, and one byte longer is cut to maxLength. A missing key returns the default. A test through ReadConversionOptions should check that an over-long separator, prefix, extension and folder are each cut to their own constant, and that the tab case ignores the stored separator text.